Some panels misrepresent their data. The vector panel's measured values show float noise or varying decimals instead of a fixed number of places per quantity. The protocol text loses its column alignment in a proportional font. The pass/fail lamps can only light green, though lit means fail. Panel resources need a way to declare each of these looks.

This file holds small helpers that build panel resources: a function takes a ui::ControlResource, sets one field and returns it, as dimmed does for the dimmed flag. ControlResource is gaining precision, fixedWidth, onColor and offColor, and controlFromResource copies them onto the Control. So I need three more helpers in the same style that the panel definitions can wrap around numeric, textBox and led. These are decimals(c, precision), fixedWidth(c) and verdictLamp(c). I could have panels set the fields inline, but wrapping keeps the long push_back calls readable. It also names the intent, which is why verdictLamp exists instead of a generic colour setter.

A verdict lamp holds 0 for pass and 1 for fail, and an LED is lit while its value is non-zero. So the on colour must be red (0xFF0000) and the off colour green (0x00FF00). Tests should check that each helper sets only its fields and leaves the rest untouched. They should also check that a verdict lamp at 0 paints green.